Searching a long list of stored questions for the texts closest to a typed one ("benzeyen") runs on one thread. With no cutoff it costs several times a chat turn, because most candidates must be bounded by their longest common subsequence. The search should be split across several threads so a long list is answered faster. The rows must not change: the same candidates, the same order, and among equal texts the earliest entry. Callers depend on the first row being exactly the one the chat window would answer with.

Today the near-results search walks the list in order, a block at a time. It checks the summary's bounds for the whole block, then the text bound for the candidates that pass, then scores the ones still left. Each score raises the bar for later blocks, and candidates equal to the typed text are put in at the start. To split this, I give each thread a part of the list. Each part starts from the same results, holding the candidates equal to the typed text. I then merge the parts in list order, skipping each later part's copies of that typed text so they are not counted twice. Because later parts are added after earlier ones, ties on text keep the earliest.

The risk is pruning. A part running alone has a lower bar than the single-thread search, so it does wasted work. If parts shared a bar carelessly, a part could drop a candidate that would still win a tie. I want a shared bar that holds the lowest of the best `en_cok` ratios scored in any part. It should stay a strict bound: a part leaves out only candidates strictly below that bar, never one that equals it. The bar also must not start below the threshold. That way every part leaves out no more than one thread would after scoring everything the parts scored.

The test needs lists where ties are common. I use short texts from a small alphabet and put the typed text in several times, across many `en_cok` and threshold values. It checks the single-thread result against the plain reference. Then, for several split settings including the default, it compares row by row that each result points at the same candidate storage, `data()`, not just equal text.